The installer replacement end-to-end tests do not compile cleanly under stricter compiler warnings. Single-statement conditionals wrap gtest expectation macros without braces, and the startup-info structure is brace-initialised from a size expression that only sets its first field. With warnings treated as errors, this test file can block the build. The goal is a test file that compiles without these warnings, with every check, condition and process launch behaving exactly as it does today.

In SharedAndSystemFilesReplaceOnlyOlderOnes, three conditionals each guard a single EXPECT_EQ with no braces: the archived-timestamp check that only applies when the manifest does not contain "none", and the two ro.txt content checks guarded by readOnlyHolds. gtest's EXPECT_* macros expand to an if/else construct internally, so an unbraced outer if makes the compiler probably warn about an ambiguous else (clang's dangling-else, or gcc's parentheses group). The expansion binds correctly, so behaviour is fine, but the warning is noisy and fatal under -Werror.

I'm wrapping each of those bodies in braces rather than silencing the warning with a pragma or compiler flag. Braces are local, keep the project's warning level intact, and leave the logic untouched: the archived-time check still runs only when "none" is absent, and the ro.txt checks still run only when readOnlyHolds is true. Rewriting the conditions with ASSERT or restructuring the loop would change what the test verifies, which I don't want.

In FileInUseIsReplacedAtRestart, STARTUPINFOA is initialised as {sizeof startup}. That sets cb from a size_t value and value-initialises the rest, but it probably trips missing-field-initializers and may also draw a narrowing complaint, since cb is a DWORD. I'll zero the whole struct with empty braces and assign cb separately. The result is the same struct CreateProcessA sees before it launches wineboot.exe --restart. I'll also grep the rest of the project's tests for the same two patterns. No new test is needed, because the existing assertions already pin down the behaviour. The check is that the file builds warning-free and the same cases still pass under Wine.